A label that does not wrap still goes through the cached line-splitting every time it prints. A page-number label's text changes on every page, so the cache is rebuilt on every page for nothing. Plain, short, single-line labels should print directly at no extra cost, with exactly the same printed lines as today.

Today `Label::PrintedLines` always goes through the `printed_` cache. It compares wrap state, width, font and the whole text, and on a miss it rebuilds `lines`. For a page-number label, `Emit` passes `caption + std::to_string(c.pageNumber)`, which differs on every page, so the cache probably misses and stores a fresh copy on every page. When the label does not wrap, the text is under the short-line limit and it holds no '\n' or '\r', the only line is the text itself. I can return a one-element `std::span` over the caller's string and skip the cache entirely. To share that limit, I move it out of `WithinAPage` to namespace scope.

The return type changes from a vector reference to a span. The span then points at the argument, so `Emit` must keep the numbered string alive in a named local instead of passing a temporary. Other callers of `PrintedLines`, such as `TextHeight`, still need a look for the same lifetime issue. A test should pin the printed text items for a plain line, CRLF-separated lines, a trailing '\r', a leading '\n' (only "아래" prints), and a page-number caption printing "Page : 1".